A fit can include a measurement taken in one polarised spin channel (down-down, down-up, up-down or up-up). The joint objective ignores that channel. It scores every measurement against the ordinary non-polarised reflectivity of the layer stack, so a polarised data set is fitted to the wrong curve. Its magnetic quantities also cannot take part in the fit. The objective should compute each polarised measurement in its own channel, using the sample's magnetisation and guide field, and should let those magnetic values be fit entries. It should refuse a polarised measurement when no magnetisation is supplied.

Today JointObjective builds one Term per measurement. In residuals, each trial set is applied to that term's copy of the LayerStack, and the plain LayerStack pointers go to term.evaluator.residuals. Nothing reads term.fit.measurement.channel, so a spin-channel measurement gets the non-magnetic curve. The constructor also expects exactly the parameters plus the measurement entries (start.count() plus entries.size()). That leaves no room for magnetic entries in the ParameterSet.

The plan is to give the constructor a MagneticModel argument and keep it as magnetic_. The entry-count check then also counts magnetic_.entries.size(). The set from FitSession::open now appends those entries after the measurement entries, so the old count would reject it. In residuals I take the channel from the measurement. For SpinChannel::None I keep the existing path unchanged. For any other channel I also build a SpinFlipStack per trial, from the stack already updated by ApplyParameterSet, the trial values and magnetic_, using SpinFlipStackOfTrial. I pass pointers to these through the evaluator's new channel overload. Scaling and background still come from the same CurveScaling list, because the evaluator now shares scoreCurves between both paths.

I could build the spin-flip stack once per term. But the magnetic entries vary per trial, so it has to be rebuilt from each trial's values, the same way the ordinary stack is refreshed. A mixed fit, with unpolarised and polarised measurements together, must keep working. That is why the branch goes per term and not per objective. I also have to guard against a caller that passes polarised data with an empty MagneticModel: the constructor should throw if HasSpinChannels(own) is true and magnetic_ is empty, instead of silently building an empty magnetic stack. Callers that pass only unpolarised data use an empty model, and MeasurementCurves already passes one for them. If SpinFlipStackOfTrial throws inside the existing try block, it probably gets the same handling as a failed apply, but that needs a look.

Tests should pin down several things. A polarised measurement's residuals should match the picked channel from SpinFlipPointBatch, not the plain curve. An unpolarised measurement's residuals should stay unchanged with an empty MagneticModel. The constructor should throw when spin data arrives with no magnetisation. It should also throw when the entry count leaves out the magnetic entries. Finally, a joint fit that mixes both kinds should give each term its own curve.